When several ground stations log the same Velmora-4 passes, decoding all their files together gives every frame once for each station that heard it. Duplicates pile up in the CSV and the database, and nothing shows which station heard what, or where a copy came through with a byte or two changed. I want a way to decode such logs as one run: distinct frames in stamp-time order, each kept once, and for each file a count of what only it heard and what it duplicated. Plain multi-file decoding should stay exactly as it is.

Today the options header holds what the command line can ask for, such as the records range, the passes table and its gap, quiet and verbose. kDecodeUsage lists the forms of the command and their options. Nothing in it treats several files as views of the same passes, so a multi-file run just concatenates them. I'm adding a `merge` flag and an optional `mergeWindow` to DecodeCommandOptions. The usage gets a line saying --merge combines with the other forms except --kiss-tcp, since a live TCP stream has no second station to merge against. It also gets help text for --merge and for --merge-window, which defaults to 30 seconds.

Two copies count as the same frame when their bytes match and their stamps lie within the window. I'm using a window, not exact stamps, because station clocks drift; the test setup has clocks 2 s ahead and 2 s behind. Copies that differ in only one or two bytes are not quietly dropped. Both are kept and reported on standard error, and --verbose lists each pair. For output, line protocol gets a heard_by tag with the number of files that heard the frame. JSON lines get the file names. The CSV stays as it is. The sinks and FormattedOutput each need a setHeardBy hook. The merge logic and the stderr report live in the decode command itself, which still needs writing.

The test should generate three stations with losses, damage, clock offsets and one flipped byte. It should check that the merged CSV equals the distinct frames in time order. It should also check the exact per-file stderr line and the message about the pair of copies that differ, and that a plain run without --merge is unchanged.